There is no way to switch the game's sound off and back on from the keyboard. Pressing M should toggle the sound once per press, even while the key is held and auto-repeating. It must not pause the game, and the muted state should be readable by whatever plays sound.

Today the window's KeyDown handling recognises only a few keys. Escape toggles `active_`, which is the pause. F11, or Return with Alt, toggles fullscreen. Every other key is ignored. The shell's `shellKeyOf` maps only `SDLK_F11` to `kFullscreenKey` and passes every other SDL keycode through unchanged. I want mute to work the same way as those keys. It gets a key constant next to `kEscapeKey` and the others, a `muted_` member, a branch in `handleMessage` that flips it, and `isMuted`/`setMuted` accessors. `setMuted` probably lets settings or audio code set the state directly. Which code actually silences sound based on `isMuted` still needs a look.

I make the constant `'M'`. SDL reports the lowercase `SDLK_m`, so `shellKeyOf` grows into a switch that translates it, the same way F11 is translated. The test should pin down several things. A held M sends `kKeyRepeated` KeyDowns, and those must leave the state alone, so only a fresh press after KeyUp toggles it back. The tests for the pause already seem to rely on that repeat flag being filtered. Mute must start off. Toggling mute must leave `isActive` untouched.